Flashing new firmware from the hardware update dialog is risky today. Nothing keeps the instrument's configuration items before the flash, so if the new firmware resets or renumbers them, the old values are gone. The confirmation also says nothing about which instrument is about to be flashed. After a flash, the items tree still shows the old firmware's list. When backups are enabled, the items should be saved automatically before the flash. The confirmation should show the instrument's identity as the last refresh read it. After a successful flash, the items should be re-read.

Right now slotUpdateHardware only builds an UpdateDialog and calls exec. The window knows nothing about where its tree rows came from. Rows from slotRefresh describe the instrument, but rows from slotImportItems describe a file. So I need a flag, m_treeFromInstrument. slotRefresh sets it true and import sets it false. The summary for the dialog is built only when the flag is true, so an imported file never passes as the instrument's identity. For the summary I walk m_tree->rows() and keep rows whose name contains the station name, device name, model or version keywords, and skip rows with an empty column1. Each kept row becomes "name: value", and the lines are joined with newlines for setInstrumentSummary.

For the backup I could reuse writeItemBackup on the tree rows. But those rows may be stale or imported. Also, the flash runs on its own thread, and I shouldn't touch the window's link or tree from there. So the dialog's update thread gets a before-flash callback that calls backupInstrumentItems. That function opens a DeviceLink of its own and reads the list fresh through the skip table. Then it writes the backup and returns an error string, or empty on success. The lambda captures only values: LinkSettings::fromSettings(), a copy of the skip table, defaultBackupDir() and the keep count. No window state is read across threads. The callback is installed only when backupEnabled is set. How the update thread reacts to a non-empty return still needs a look on that side.

After exec, a successful flash triggers slotRefresh, because new firmware may name or number items differently. I skip that when m_closing is set. The test should run backupInstrumentItems against the simulator over both UDP and a pty. The file should start with a BOM and "00. " and end with CRLF. With no instrument, the call should return the "无法保存备份" reason and create no folder.